The two soak tests for browsing after a fresh library load, BackToBackBrowsesAreNeverShort and ReloadedLibraryBrowsesAgain, each carry their own copy of the same load-and-browse loop. The copies have drifted. One stops the whole test on the first browse that fails to run. The other records the failure and goes on. Their failure messages also name the iteration differently. I want both tests to do the same loop the same way, differing only in how many loads and how many browses per load they perform. A failing browse should be reported with its load and browse number, and the run should continue.

BackToBackBrowsesAreNeverShort first pins ws2_32.dll in the process. It then loads the library SOAK_ROUNDS times (default 5) and runs 20 browses per load. It uses ASSERT_TRUE on browse.Run(500), so one failed run ends the test. It counts short browses against TESTNET_SERVICES, expects every sample for each browse with a "round … browse …" message, and prints a summary. ReloadedLibraryBrowsesAgain does not pin ws2_32. It loads three times and does a single browse per load, with EXPECT_TRUE on the run and "load …" messages. Apart from those differences it is the same loop, just smaller.

My plan is one helper, BrowseAfterLoads(loads, browses), holding the loop written once. It reads TESTNET_SERVICES and asserts it is positive. It loads the Library and asserts that it loaded. It runs each browse with EXPECT_TRUE, so a run that fails is reported and the remaining browses still go. It counts short browses, expects every sample, and labels each failure "load N browse M". It then prints the summary line. The first test keeps its LoadLibraryW of ws2_32 and calls BrowseAfterLoads(SOAK_ROUNDS, 20). The reload test becomes BrowseAfterLoads(3, 1).

The helper returns void, so the ASSERT_GT and ASSERT_TRUE inside it only leave the helper when they fail. In both tests the helper call is the last statement, so leaving it ends the test as before. The ws2_32 pin must stay outside the helper. It belongs only to the first test, because the reload test exists to cover ws2_32 being unloaded along with mDNS.dll, which is what breaks bind under Wine. Moving the pin into the shared path would hide exactly that case.

Two side effects come with this. The reload test now prints the soak summary line as well, which is harmless. It also gains a short-browse count, which matters little for a single browse per load. The comments need updating too. The one on the first test should say that the first browse of every load follows a load and that the process holds ws2_32. The comment above the reload test still explains the Wine behaviour and stays. No new test is needed. What the tests must still pin down is unchanged: every browse after every load finds all the samples of the test network, whether or not ws2_32 stays loaded.